Line bookkeeping in the assembler is 1-based, while the source document is read 0-based. Every pass has to subtract one, and the per-line tables carry an unused slot 0. The symbol scanner used for symbol listings follows the same scheme. I want one 0-based convention across the compiler, the scanner and the test helpers. Error messages should still show the line numbers users see.

Today ScanDeclarations sizes the statement and address tables at count + 2. It loops i from 1 to count, sets CurrentLine = i and reads source.At(i - 1). It then places the $temp stack variable on the line count + 1. The compiler's declaration and statement passes, DeclareStackVariable and the test fixtures all do the same, so they agree, but the off-by-one shifts are spread everywhere. I am moving all of them to a 0-based index together: the loop runs from 0 while below count, the line is read directly, the tables are sized count + 1, and the stack variable takes index count. That index is one past the last real line, which is why the extra slot is still needed. The scanner has to change in step with the compiler, because a label's stored value is ":" followed by its line in hex, and SymbolValue uses that number to index the address table. A mismatch would give listings the wrong label addresses.

One consequence is visible: label text now holds the 0-based line, so "start:" on the first line becomes ":0000". I still need to check that the message formatting adds one, since the expected messages keep "6:" and "28:". Tests should pin the new label text, the shifted table slots, and the unchanged message line numbers.